Sending mail over a slow uplink can report a failure even though the server accepted the message. The wait for the server's answer to the message starts as soon as the bytes are handed to the kernel, so it can run out while they are still being sent. The user then resends and the recipient gets the message twice. Separately, a server that drips its answers a byte at a time can hold a command, or the closing QUIT, open far longer than the configured time-out. Each answer should have a firm overall limit, and the message upload itself should be limited only by its speed.

Today `submit` sends the dot-stuffed message with `session.write` and then calls `session.expect(2)`. The read time-out for that reply starts counting as soon as `write_all` returns, which is when the bytes sit in the socket's send buffer, not when they have left the machine. The low-speed window is set to `options.timeout` and bounds each wait, but nothing bounds a whole exchange. A server that keeps sending a trickle of bytes inside every window can therefore stretch one reply without end. `quit` tries to keep the goodbye short by lowering the read time-out to at most `quit_wait`, but that only limits each single wait. A QUIT answer dripped slowly still delays the success we report.

The fix rests on the exchange model the connection layer is getting. Each write opens or continues an exchange of a given kind. A command gets a deadline for its whole answer, and `submit` sets `exchange_timeout` to twice `options.timeout`. A transfer has no deadline, only the low-speed rule. A goodbye gets a short deadline, the smaller of the goodbye limit and the read time-out. For the message I add `upload` on the session. It writes the bytes as a transfer, calls `wait_sent` so the send queue drains before anything else happens, and then begins a command exchange for the server's verdict. Simply raising the read time-out would not help: it would still start too early on a slow link, and it would leave the dripping problem in place. `quit` drops `set_read_timeout` and writes with the goodbye kind, so `quit_wait` is no longer needed. `write` gains an exchange parameter that defaults to a command, so every other SMTP command is covered by the deadline without changes at the call sites.

Some edge cases need care. A failure in `wait_sent` has to come back as a network error, in the same form as a write failure. `begin_exchange(command)` must run only after the drain, so the verdict gets the full deadline. A large command answer should fall back to speed-only limits, which the connection layer probably handles on its own. The POP3 and IMAP code need the same treatment: RETR and a message-carrying APPEND become transfers, and QUIT becomes a goodbye. Those callers should still be reviewed to confirm each one picks the right kind.

Tests should pin down several behaviours against a scripted slow server. A message whose upload takes longer than the read time-out must still succeed, as long as the server answers promptly afterwards. A reply dripped within every low-speed window must fail once twice the time-out has passed. A QUIT answer that never arrives, or arrives dripped, must still leave the send reported as successful after only the short goodbye wait.